Loading a record's measures into the report database is slow. Every measure goes in as its own single-row insert, and a record can hold tens of thousands of rows. The load should store the same rows with the same values, only much faster.

Today the caller in MeasureMemory::loadRecordMeasures loops over every entry. For each one it builds a full ten-value list through measureValues and runs insertMeasure. That means one statement execution per row, and the record-wide columns (level2, level4, count_total, range_low, range_high) get rebuilt every time. I'll add a static insertMeasures to ReportDatabase. It takes the record name, the header, the entries and the templates, plus a firstIndex that defaults to 0. It computes the shared columns once from the first entry, binds many rows into a prepared multi-row statement, and returns how many rows it stored. I'd rather reuse a prepared statement than build SQL text on the fly, and the chunk size has to keep the bound parameter count within SQLite's limit. The header needs QVector included.

The edge cases are an empty entry list, which should return 0 without touching the database, and a tail that doesn't fill a whole chunk. The tail still needs a way to run, probably through the single-row statement. The connection index has to stay firstIndex + i + 1 for every row. The test inserts more rows than one chunk holds and starts at a nonzero firstIndex. It should check that every stored row, read back in rowid order, equals measureValues for the same index, and that no extra rows exist.